The header comment on in-place writes promises more than the code delivers. It says a full disk always stops the save before anything changes, and that terminating signals are held back during the write. Both claims need qualifying, so the documented guarantees are honest and callers don't rely on behaviour they won't get.

The comment lists what an in-place write does not promise, and in doing so it overstates two things. First, it says the signals that end a program are held back while the write runs, without saying where. Signal masks are per thread, so probably only the thread doing the save has them blocked. A signal delivered to another thread can still end the process halfway through. Second, it says a full disk stops the save before anything changes. That only holds where the file system actually reserves the space ahead of time. On file systems that don't honour preallocation, or that allocate lazily, the write can still run out of room partway and leave mixed content. The file-size limit check is different: it happens up front and does stop the save cleanly.

I'm only rewording that parenthetical so the claims are scoped correctly. The structure of the caveat list stays as it is. Whether the reservation path is truly skipped on unsupported file systems still needs a look in the implementation. A test could fill a small file system and check the behaviour matches the stated conditions.